When the directory walk meets a sub-folder it cannot list, whether because of no permission, a path longer than the system accepts, or a folder that has vanished, it silently skips it. The results then look complete even though a whole branch was never searched, and the user has no way to know. Each such folder should instead appear in the failure section as a numbered line giving its path and the system's reason, and the walk should continue. A start directory that cannot be listed should still just give an empty list.

Today `CSearchRun::ListDirectory` builds a `CDirectoryListing` and loops on `Next`. If the open failed, the loop produces nothing and the folder disappears from the run without a trace. The existing test `UnlistableSubDirectoryIsSkippedAndTheWalkGoesOn` only checks that the other files are still found, so it accepts that silence. The listing also keeps no record of why the open failed, so even a caller that wanted to report it has no reason text to use.

First, `CDirectoryListing` has to remember the failure. In its constructor I clear `errno`, call `OpenDir`, and if it returns null I store `errno`, falling back to `EIO` when `errno` is zero, so there is always something to pass to `strerror`. `ListDirectory` then checks `IsOpen()` and writes a failure line saying "Couldn't Search this directory: " followed by the `strerror` text. The existing `AddFailure` always uses `m_szCurrentFile`, which is the wrong path here, so I split out an `AddFailureFor(path, reason)` and make `AddFailure` call it. Numbering and the " ... " separator stay the same as for file failures.

The start directory is the exception. If it cannot be listed, the run should end with an empty list, exactly like a start directory that has no files, and no failure line. I could handle that in `WalkDirectories` before the loop, or inside `CDirectoryListing`. Passing a `bStartDirectory` flag into `ListDirectory` is the smallest change, because the loop already knows which pass is the first. I will turn its `while (true)` into a `for` loop whose flag is true only on the first iteration. Putting the reporting inside the listing class would be wrong, because that class knows nothing about failure lines or the start folder.

Path length is an awkward case to test. Building a tree whose full path exceeds what `open()` accepts needs `mkdirat` and `openat` relative to the parent folder's descriptor. Cleaning it up also needs descriptor-relative work, because `std::filesystem` removal would hit the same length limit. I will write a small `MakeDeepTree` helper: 20 nested folders, each named with 250 'd' characters, and one file at level 10, which is still reachable by full path. I will also write a recursive `RemoveDeepTree` that lists each level through `fdopendir` and tries `unlinkat` before recursing into a child. The test removes the tree right after `Walk()` and before any assertion, so a failing check cannot leave the tree behind in the temp folder.

The deep test should check several things. `Found()` is exactly the level-10 file. There is exactly one failure line, because once the first over-long folder is refused, nothing below it is discovered. That line ends with "Couldn't Search this directory: File name too long". Its length is over 4096, which proves the full path is written out and not cut short. The renamed permission test should expect the exact line "     1) --- <root>/a/locked ... Couldn't Search this directory: Permission denied" next to the two files that are still found.

A few things still need a look. Callers of `ListDirectory` elsewhere must pass the new argument. `CDirectoryListing` needs the `m_nError` member and an `Error()` accessor. Failure lines now pass paths through the name escaping, so odd folder names print escaped, but ordinary paths like the ones in these tests come out unchanged. The vanished-folder case reports `ENOENT` the same way, though these tests do not cover it.